The source does not follow one consistent layout. Some statements are packed onto a single line with other statements, such as several assignments after a case label. Some function bodies sit on the same line as the signature. Some calls, initialiser lists and conditionals run past the column limit the rest of the code keeps to, while others wrap where they don't need to. This makes the code harder to read and review, and it means every formatter run brings in unrelated whitespace noise. I want the keyboard mapping code, and the other touched sources, brought into the project's standard formatting without any change in behaviour.

In KeyMapper::modifierKey, the switch sets `bit` and `cancels` for each modifier key. The shift cases write both assignments and the `break` on one line, and the two control cases, plus the Tab case, write both assignments on one line. The lock-sync helpers syncCapsLock and syncKanaLock are one-line bodies that run long. None of this is a logic problem. The code simply does not match the style the formatter produces elsewhere, so the file drifts every time someone reformats a nearby line. The same kind of drift shows in the port bus case lists, the video memory and renderer loops, and long parameter lists.

My fix is to apply the formatter's output as it is and not hand-tune a few spots. That means one statement per line inside the multi-statement cases, block bodies for the short member functions, and wrapping at the column limit. The short cases that stay on one line are the alt keys, the `kKanji` case's `return true;`, and the `default: return false;`. They hold a single statement plus `break` or `return`, so I leave them alone. I don't restructure anything either. Folding the shift cases together or building a lookup table would be a real change, and it belongs in a separate piece of work. The early returns guarded by `windowsLayout`, with their comments about the SMC layout's TAB and HELP, must keep the same placement and meaning.

Because this is whitespace only, the things to check are simple. The build must be identical in behaviour, and the existing keyboard tests should pass unchanged: shift cancels control, and control cancels shift, in both layouts. A formatter check run over the tree should now report no differences for these files, and that is the real thing to pin down.